When a line in a point file holds a count of numbers that is not a multiple of three, every later point is read with its coordinates shifted. Today the survey stays silent about it. It should name the first such line, and its count, on the console and in the report, and the run should end with a distinct status so users know the points are wrong.

The survey header declares survey_values. It already carries the record count, the bounds, the read status, the end offset, the data stop and the read errno. It also declares describe_stop, which builds the stop sentence once so the console and the report print the same text. Nothing in it records a line whose count of numbers breaks the triples. The reader probably finds that line, since it exposes a shifted() result, but survey_records never passes it on. So I add a shifted_line member to survey_values. survey_records fills it from r.shifted().

I also declare describe_shifted next to describe_stop. It takes the same text-and-size buffer, and the console and the report share its sentence. A line value of zero means no shift was seen, and then nothing is printed. A data stop loses records, so it outranks a shift: run_status becomes status_columns_shifted only if it is still ok. Tests should check that a plain pass and a block-wise pass report the same shifted line and count.